The About window does not work for keyboard or screen-reader users. Its cyan links cannot be reached with Tab or announced as links, and its application icon gets read out as if it meant something. The links should be reachable and operable like real links, and the icon should be skipped.

In the About window, addLink builds each link as a ClickableLabel and calls makeLink. That probably only gives the label mouse-style link behaviour, so the label takes no keyboard focus and assistive technology does not report it as a link. The Picture1 icon is a QLabel holding applicationPixmap() and carries no accessibility marking, so a screen reader presents it as content. The other windows are getting the same treatment at the same time, so I follow their pattern instead of fixing things by hand here. I call makeKeyboardLink right after makeLink in addLink, which covers every link the window builds, and I pass the icon to markDecorative from the accessibility header.

I still need to check that makeKeyboardLink's default role suits these links and that the tab order through the links stays sensible. A test should pin down three things. Each link takes focus and reports the link role. Space or Enter on a focused link emits clicked. The icon is hidden from the accessibility tree.